Log entry rows are checked against their report window's start and end times with a plain strncmp over the fixed timestamp length, once for each bound and once per row. This comparison runs for every row both when the log file is placed in a window and when rows are filtered. We want it faster, with results that match strncmp's ordering exactly.

Today lfPlaceInWindow and leInWindow each call strncmp(entrytime, bound, TIMESTAMPLENGTH) and use only the sign. Timestamps are fixed-length character buffers, so I can read both whole, find the first differing byte 16 at a time, and return -1, 0 or 1. A hand-rolled compare has to keep strncmp's meaning exactly. Bytes compare as unsigned char, so 0x80 and 0xFF sort above ASCII. A NUL in only one stamp makes that stamp smaller at that place. A NUL at the same place in both ends the comparison, so anything after it must be ignored even if it differs. The sign must also be right in both directions. Both call sites switch to the new helper with their > 0, < 0, >= 0 and <= 0 tests unchanged. I declare it in the timestamp header, and its comment says both inputs are read whole. That matters because the callers' buffers probably need to be at least TIMESTAMPLENGTH long, which I should check.

The test should pin strncmp agreement directly rather than spot cases. Start from a realistic stamp and, at every position, put in NUL, several digits, a space, 0x7F, 0x80 and 0xFF. Do this in one stamp only, or in both. In the both case, also change the last byte of one stamp so that a shared NUL proves nothing after it is read. Then assert that the sign of strncmp matches in both argument orders.